A patch built wrongly, for example patch 103 carrying the package metadata of 104, can be applied to a folder at 102. If the run is killed after that apply's commit, the next start may take the metadata's version for the folder's and report success. The folder would then hold 103's files while the launcher believes it is at 104. The fault tests do not cover this case. I want them to show that no start after such a kill ends in success. The next start should fail, name the cause and arrange the repair, and the run after it should repair the folder to 104. The tests should also show that an ordinary kill after a commit is still taken as it is, without a repair.

The fault suite already has a KillAfterCommit family. It kills the driver at each of the kKillAfterCommitCalls calls that follow the commit, using QZ_FAULT_KILL_AFTER_COMMIT, and expects the second run to finish at 104 with no .qzcommit and no cleanup marker left behind. In those rows the patch is well made, so the metadata's version and the folder's files agree. That is why the family never exercises the case where the metadata after a commit cannot be trusted. A folder at 102, patched by a 103 that carries 104's metadata, looks after the kill exactly like a finished apply to 104 if only the metadata is read.

The launcher's protection here is probably the apply marker under patch_temp/applying, which records the version being applied and the version before it. A start that finds that marker next to metadata naming some other version should refuse to vouch for the folder. The test must pin the visible result rather than that mechanism. The second start exits 1 and prints no "PATCH DONE". Its cause reads "the game folder needs a repair: an apply of version 103 (from 102) was interrupted, and the package metadata names version 104". No csvi is written, and the cleanup marker is set.

To build the wrong patch I add a fixture helper, servePatchWithMetadataOf. It writes game folders for version−1 and version, overwrites the newer one's Qzz/qzd00000.meta with the metadata of metaVersion, and runs the patch maker into the server's patch directory. The new Fault value's setup builds the game at 102, serves 103 with 104's metadata, and arms the same kill-after-commit fault. The rows come from a second generator over the same call range, under their own suite name, so each call gets its own test.

The first run can end in two ways. A kill at an early call exits 128. A call past the check that follows the apply never reaches the kill, because that check already fails the run, which then exits 1. So the assertion accepts both codes but never "PATCH DONE". I run the separate "second start" only when the first run was killed and left no cleanup marker. If the first run already arranged the repair, a further failing start has nothing new to show. In both paths the cleanup marker must then exist. The repair run must exit 0, print doCleanup and leave the folder at 104. It must also leave no cleanup marker, no applying marker and no .qzcommit, and leave everything outside the folder untouched. These rows share little of the main test's checks after the first run, so I branch off into their own routine and return early.

The new rows must not make the existing ones looser. A repair that wipes and rebuilds would also turn a plain kill after commit into a pass. So for the KillAfterCommit rows I add a check that the second run's output has no doCleanup: a commit that went through, missing only its record, has to be taken as it stands.

The main test's killRow list stays as it is, because the new fault returns before that list is read. The expected first exit code is also left unset for the new fault, since those rows check it themselves.